A restored object graph can reference one association from two dictionaries, because a stored file can say whatever it likes. When both dictionaries are destroyed, each deletes that association, so it gets deleted twice. One association should be owned, and deleted, by at most one dictionary, whatever the file says. Copying an association should not carry its ownership over.

Today RWCollectableAssociation holds only key_ and value_, with defaulted copy operations, and it has no idea which RWBTreeDictionary, if any, holds it. The dictionary deletes the associations it contains, so a graph restored from a file where two dictionaries point at the same association leads to a double delete. I plan to give the association a const void* owner_ that the dictionary can set and check. I will make RWBTreeDictionary a friend so the field stays protected. I am not adding a public setter. The dictionary side still needs a look: it should probably claim an unowned association on insert and refuse or copy one that is already owned.

The defaulted copy operations would copy owner_, so a copy would appear to belong to a dictionary that never took it. I therefore write them out by hand. Each one copies key and value but not the owner, and the copy starts with no owner. Assignment leaves the target's own owner as it is. Tests should restore a graph with a shared association, delete it through DeleteGraph, and confirm there is no double free. They should also check that a copy has no owner.